The Python bindings build lists in many places, and each one repeats the same manual loop: allocate a list of the right size, convert each element, bail out with the Python error pending if a conversion fails, and set the item. In the config module this appears as a string-only helper that callers feed by first copying their keys or seeds into temporary vectors of strings. I want one shared way to turn any C++ sequence into a Python list with a per-element conversion, so the bindings stop duplicating that loop and the error handling stays uniform.

In the config module, `list_of` takes only a `std::vector<std::string>`. It allocates with `PyList_New`, converts each entry with `text`, and returns the null `Ref` when a conversion fails. Because it accepts only strings, `key_ids_of` first copies every key's `id().hex()` into a temporary vector, and the `Kind::Seeds` case in `get_field` does the same with `to_string()`. Elsewhere the same allocate, convert, check and set sequence is repeated inline for members, key ids and meta pairs. The root cause is that the helper is tied to one element type and one conversion.

So I'm writing a generic `list_of(items, convert)` in the shared values header, under `vennock::py`. It sizes the list with `std::size(items)`, walks the sequence with a running index, and on the first null result returns that null `Ref` with the Python error still pending. The partly filled list is dropped through its `Ref`. I considered widening the existing config helper into a template, but it lives in a file-local scope. The other binding files need the same thing, so the header is the right place.

Inside config, the old string-vector helper would clash with the new template on the name `list_of`. I'll rename it `texts` and make it a thin wrapper over the generic one. `dir` still collects names into a `std::vector<std::string>`, so it calls `texts`. `key_ids_of` and the seeds case pass their element conversions straight through, with no temporary vector. That needs the `py/values.hpp` include. The members, key-ids and meta-pair builders in the other files move to the same template. Passing `member_tuple` directly as the converter should work, since it already returns a `Ref`.

The edge cases are an empty sequence, which should give an empty list, and a conversion failing partway through. In that case the result must be null and the pending error must survive, just as before. Tests should check that `dir()` still lists every field name plus "preset", "replace", "lan", "wan" and "local". They should also check that the seeds and key-id getters return the same strings, in the same order, as the old code.